FTP downloads should handle their partial file the way HTTP downloads do, and today they fall short in three ways. First, the lock on the partial file is released as soon as the transfer ends, before the finish step runs, so another download could take that file in the gap. Second, a server that sends more bytes than the size it announced has those bytes written into the file. That should instead fail with a clear message saying the file on the server changed size. Third, a download that fails before receiving any byte leaves an empty partial file behind.

Today `transfer` declares its own `PartialFileLock file`, fills it from `open_partial_file`, and lets it go out of scope on return. `run_ftp_download_with_timeouts` then calls `finish_download(handle, outcome)` with no lock held. So finishing, which probably renames or otherwise touches the partial file, runs after any other download is already free to lock the same path. The receive loop writes whatever `recv_some` delivers and only advances `pos`. Nothing compares the incoming bytes with the size the server gave. On failure, only the password is scrubbed from the message, and the file stays on disk.

For the lock, I move ownership out to the caller. `run_ftp_download_with_timeouts` declares the `PartialFileLock`, passes it to `transfer` by reference, and keeps it alive across `finish_download`. I considered having `transfer` return the lock next to its `Outcome`, but that fails when `transfer` throws: the catch blocks would get no lock back. With the lock living in the caller, whatever was acquired before the throw is still held. `finish_download` also gets the descriptor, matching how the HTTP path now calls it. `open_partial_file` takes a fourth argument from `h->partial_namesakes.load()`, so FTP follows the same rules as HTTP when another unfinished download's name could meet this partial file's name.

For the overrun check, I read `parts.front().end` once under `download_mutex` before the loop, as an optional. If there are no parts, the size is unknown and no check is made. For each chunk, I refuse it before writing when its length exceeds `end - min(end, pos)`. The `min` keeps the subtraction from wrapping if `pos` is already at or past `end`. Refusing before the write means the file never holds bytes beyond the announced size.

The cleanup is deliberately narrow. It runs only on failure, only when `file.held()` is true (an error before the open leaves nothing to remove), and only when no stop was requested, since a stop is the user's choice and not a failure. Under the download mutex, it removes the file only if `downloaded_bytes` is zero, `fstat` on our descriptor shows one link and size zero, and `lstat` on `part_file_path` shows the same device and inode. That final comparison ensures we unlink our own empty file, never a file that has replaced it under that name or is another name for something else. It runs after `without_password`, so the rest of the error path is unchanged.

Elsewhere, `finish_download` needs the descriptor parameter, `open_partial_file` the namesake flag, and `SharedDownload` an atomic `partial_namesakes`. The HTTP job takes the same shape, and its `remove_untouched_partial` suggests the FTP version could probably be shared later. For now I keep a local one so this file does not depend on the HTTP one.

Tests should cover these cases. A server that sends more bytes than announced fails with "The file on the server has changed size", and the file is no longer than the announced size. A connection that fails before the first byte leaves no partial file. A stopped download, or a failure after some bytes, keeps its file. A partial file with a second hard link, or one swapped under its name, survives the cleanup. A second download cannot lock the file until the first one's finish step has completed.